When rows are taken from the stock table or the remainder table into a work sheet, some rows hold a price that another program or an older version wrote outside the value rules. Examples are a price below zero, one above its bound, or one stored as text. Today these rows are carried into the work sheet silently, and the sheet's save then refuses them. Taking from either store should leave such rows out, name their numbers, and take the rest as usual.

Today, taking selected stock walks the selected store rows and refuses only those whose trims exceed the sheet. Taking remainders refuses nothing, so a bad price reaches the work sheet and the save fails later with no clear cause. I want one helper beside SheetRowTrimsFault that checks a row's numbers against the field value rules. It should be shared by both doors instead of being copied into each. For each named field that has a rule and exists in the view, it reads the value. A double is used as it is, and an int64 is widened. A string fails the row. Anything else, an empty field, counts as 0 and passes. The number then goes through CheckValue, and any fault means the row fails.

The callers pass their copied-field list and build a "、"-joined list of row numbers for the message. A test should seed prices of -1e-10, text and an over-bound value into both stores. It should check which rows are taken, the exact message, and that the saved sheet reopens silently and resaves byte for byte.